A hyperlink's tooltip (link title) longer than the kept limit is cut at a fixed count of UTF-16 units. When that point falls inside an emoji or another surrogate pair, half a character is left behind. This happens both for DOCX w:tooltip and for the \o switch of the Word HYPERLINK field. The cut should fall at a whole character boundary instead.

Today linkTitle converts the UTF-8 tooltip, after a first byte cut of 4 * kMaxLinkTitle, and then takes substr(0, kMaxLinkTitle). hyperlinkField does the same to the \o token. Both count UTF-16 units. If an emoji's high surrogate sits at position kMaxLinkTitle - 1, the title ends in a lone surrogate. I'll route both through support::wholeCharacters(…, kMaxLinkTitle), which probably gives a view that stops before any character that would not fit whole. In linkTitle I wrap its result in a std::u16string. I won't hand-roll a surrogate check at each call site, because that would mean two copies of the same rule. The earlier byte cut stays, since it only bounds the conversion work.

Tests should pin the boundary exactly. A tip of kMaxLinkTitle - 1 'a's followed by U+1F600 should come back as just the 'a's, and that should hold for both the DOCX tooltip and the binary-document HYPERLINK \o path.